Dates written with a two-digit year in exported contact logs are read by the system's fixed window of 1930 to 2029. From 2030 on, a contact written as "30/01/05" would land in 1930. Two-digit years should fall in the hundred years ending at 2029 or at the current year, whichever is later. Other callers and tests must supply the current year.

Today logDate hands the trimmed text to plat::text::CDate and formats the result as yyyy/mm/dd. The century of a two-digit year is therefore whatever CDate decides, and the new comment says that runs from 1930 to 2029. Once the clock passes 2029, fresh contacts would be dated a century back. I want the year taken from the text as written. When it has one or two digits, it becomes the latest year ending in those digits that is not after max(thisYear, 2029). Taking the max means a clock set back never pushes a contact earlier than the system would. A four-digit year below 100 is refused, and the day must pass QDate::isValid. I keep CDate as a first check so that a time alone still reads as no date.

thisYear is threaded through convertContact and convertExport, and Form1 takes it from the clock. Every caller needs the extra argument, so this test passes 2024. The field-rule tests, run at 2031, should pin 00/02/29 as 2000, 31 as 2031, 32/02/29 as 1932, 29 as 2029, and dash separators.